The world check makes sure a way exists between doors, but it never asks where the player's body can actually go inside a room. As a result, a room can let the player walk in front of cells that have no back wall, either because they lie off the room's map or because nothing was painted there. His lamp cannot light such cells, and today nothing reports them. I want the check to cover every place the body reaches from each of the room's doors and to report each room where it reaches an unlit, wall-less cell.

Right now RoomReach::search clears the script, builds a fresh level and checks that `from` is an element (or `here`) and that `to` is a door. It places the player, measures a DoorDistance guide toward the target door, and then runs a best-first search over SEARCH_NODE states. States are deduplicated by STATE_KEY, and the search stops as soon as a state touches the target door and its command list replays. Each part of this assumes a target exists. It calls nearness(p, *target, guide) and guide.measure(*level, *target) directly, and the error message always names a door.

What I need is a flood, which means every state reachable from a door with no goal at all, where each kept body is shown to a callback. A separate back-wall checker can then collect the cells the body covers. I could write a second, simpler breadth-first walker. The trouble is that the existing loop already handles the careful parts: the room updating before commands are held, carried things, enemy pictures, the frame timing inside the key, the life check that drops hurt states, and the node budget. Copying all of that invites drift between the two. So I'll move the body of search into a private explore(from, to, visit). search calls it with no visitor after clearing the script, and a new public flood(from, visit) calls it with a null `to`. I'll pass the visitor as a pointer to a std::function so that search can simply pass nullptr.

Inside explore, a null target means the door check has to be skipped, and the error text should drop the "or no door" part. The guide is measured only when there is a target. A small `near` lambda returns 0 when there is no target, so every state ties on nearness and the queue order falls back to priorityOf. The door-in-reach test and the replay step must be guarded by `target`. The `seenBody` helper calls p.setBBox() before it hands over p.bbox. It runs once for the start state and once for each newly kept state, after the life and seen checks, so visit only sees states that are actually kept.

A flood cares about where the body goes, not which animation picture it is showing. If I keep the animation in the key, the state space grows for no benefit, and the node budget could run out before the places are covered. So for a flood I set key.animation to 0 before inserting into `seen`. Searching toward a door keeps the full key, so its behaviour doesn't change.

For the return value, search still returns 0 when the queue runs dry. A flood that runs dry has tried every state, so it returns 1. Hitting maxNodes returns 0 in both cases, and a missing element returns -1. The header comment should describe this, and I'll also add a level() accessor so the caller can inspect the room that the flood left behind, probably to read its painted walls.

A test should build a low hall whose back wall is painted only partway. With an open base depth, the unpainted rest should produce bare cells, starting at the first column whose middle isn't painted and staying clear of the side wall and the floor. Painting the whole hall, or making the base rock, should produce none. The flood should report itself complete, and an unknown door should give -1.